The recent-orders flow number file is rewritten whole on every change, so a proxy killed mid-write can leave it broken and lose the entry of an order in flight, which could then be placed twice after a restart. Each change should survive a kill, and the file should stay bounded in size.

Today the filter's save() writes every fresh entry as one JSON object keyed by flow number, replacing flow_numbers.json each time an entry is marked in flight, remembered or forgotten. A kill during that rewrite probably leaves a cut-off object. load() then treats the file as unreadable and starts with an empty filter, so the in-flight order that the file was meant to guard against is forgotten. I will turn the file into a journal, flow_numbers.jsonl, that gets one appended line per change with flowNumber, madeAt and state. A kill can then damage only the last line. A restart compacts the journal to the entries still fresh, which keeps the five-minute bound that the old rewrite gave. The filter will hold a journal object in place of a bare path. I will also move the order sending in the order handler into its own helper while I am there.

Edge cases matter here. A last line cut short is an append that never finished, so it is passed over and the lines before it stand. A malformed complete line still counts as an unreadable file and gives one error line. A fresh file is now empty rather than "{}". In this kill test I want to pin down that the line for 00000077 with its madeAt was written before the order went out, and that the journal's final line still says inFlight, meaning nothing was written after it.